Filling the feed batch list and building the batch printout is slower than it should be on a year with many batch records and many medication doses. Every listed record pays for a medication lookup, even when its number lacks the "M" mark and nothing gets added. Its number is trimmed and checked for the mark several times over, and each list row passes through a type-erased callback. The list, the printout, the record counts and the totals must stay exactly as they are now. Only the per-record cost of producing them should drop.

Today `eachBatch` walks every stored record and asks `IsListedBatch` whether it belongs under the type letter. That check already trims the batch number to test it for emptiness, then throws the result away. For each listed record the loop then calls `meds.Of(kNumber.text(b))`, whatever the number is. `listLine` and `printLine` each run `IsMedicatedNumber` on the raw field again. `batchLine` trims the number yet again, and `BatchReportOf` checks the mark a third time to zero the medication. So a record with no mark still pays for a medication lookup whose result nobody uses, and the number is trimmed two or three times.

The plan is to compute the number and the medication once per record and carry them together. A small struct, `Listed`, holds the stored bytes, the trimmed number, and a pointer to the batch's medication, null when the number has no mark. I am changing the inline helper in the header from a boolean to `ListedBatchNumber`, which returns the trimmed number, or an empty view for a record not listed. The loop then reuses that trim instead of repeating it.

In `eachBatch`, the lookup goes behind `IsMedicatedNumber(number)`. The medication sits in a local, and the pointer to it lives only for the call to `each`, which is fine because no callback keeps the `Listed`. The line builders then only look at `batch.med`. `BatchReportOf` still needs a value for its medication sums, so it takes `*batch.med` or a default `BatchMedication{}`, the same as it zeroes things today. `BatchListLine` and `BatchPrintLine`, which start from a record rather than stored bytes, build their `Listed` through a helper that applies the same mark rule. They keep the encoded bytes in a named local, since both the byte pointer and the number view point into that buffer.

Next is the row sink. `WriteBatchList` takes a `std::function` and calls it once per row, and its only heavy caller, `FillBatchList`, just forwards each row to a `platform::ListItems` it has reserved itself. I am having `WriteBatchList` take the `ListItems` directly and reserve it from the record count and line width, so the reserve moves out of the caller. `ListBatches` then fills a temporary `ListItems` and copies text and item data into `list.rows`. That costs an extra copy, but that path mostly serves tests and keeps its outward shape. I considered keeping the callback and making it a template. But the caller-side reservation would still be duplicated, and the single real consumer only wants the items.

The medication side changes alongside. `BatchMedications` moves from a sorted vector with binary search to hashed groups built in one counting pass, so each lookup touches only a small group. I should check that `Of` still accepts the trimmed number I now pass, where before it got the raw field with blanks. It probably strips the mark and the blanks itself, but I want to confirm that.

Tests should pin down that nothing visible changes. List and print lines for marked and unmarked numbers should match the current text, and the totals and batch counts should stay the same. `ListBatches` rows should keep their record numbers. Records with a blank number or a different type letter must still be skipped. A batch whose number lacks the mark must add no medication even when doses name its ID. On the medication side, many batches sharing groups must each sum only their own doses, in record order.